The input file tests do not build or run on Windows. The test for refusing anything that is not a regular file relies on mkfifo, sys/stat.h and /dev paths, none of which exist there. The test should build and pass on Windows too, and it should still check that the reader refuses odd, non-regular names there, as it does on Linux.

The test OnlyARegularFileIsOpenedAndTheBoxNamesIt creates a FIFO with mkfifo, then loops over a fixed initializer list. The list holds a missing file, the temp directory, the FIFO, /dev/null and /dev/zero. For each name it expects IFILE to refuse and to name the file in the message box. On Windows, sys/stat.h's mkfifo and the /dev paths do not exist, so the file does not build. Even skipped, the test would lose its point.

I keep the include for Linux only and split the names into two groups. The first is the platform-neutral pair, the missing file and the directory. The second is a platform-specific vector of odd names appended to it. On Windows the odd names are reserved device names: bare CON and NUL, plus nul.txt and COM1 inside the temp folder, because Windows treats these as devices in any folder and whatever the extension. This is the Windows case that matters. On Linux the FIFO still needs its ASSERT, and the comment that nothing writes to it stays, so the test still shows that opening never blocks. Other tests that use mkfifo need the same guard, and probably get their own Windows device names.